The fake HTTP server used in tests cannot stand in for a service that takes a request, acts on it, and then loses its answer because the connection closes first. That leaves no way to test how the HTTP client behaves when a billing request dies unanswered, for example whether libcurl quietly resends it. Tests need a canned response that records the request and then closes the connection without sending a single byte back.

Today the request handler in FakeHttpServer::start records the request, waits out any configured delay (cut short when the server stops), and then always fills in status, headers and body. cpp-httplib writes that response, so the connection always gets an answer. The FakeResponse struct is gaining a dropConnection flag with a dropped() setter. The handler has to honour it after the delay and return before anything is written to res.

The hard part is that httplib hands the handler a Request and a Response but not the socket, and it has no documented way to abort a connection from inside a handler. Throwing probably just turns into a 500, which is still an answer. So I find the socket myself. I walk /proc/self/fd, skipping 0 to 2 and the directory's own fd, and call getsockname and getpeername on each. I keep only AF_INET sockets whose local port is m_port and whose peer port is req.remote_port. Then I call shutdown(SHUT_RDWR) on the match instead of close. Closing would free the descriptor while httplib still owns it, and it could reuse the number. Shutting down leaves the fd valid, the client sees EOF without a response, and httplib closes it in its own time. This depends on Linux, which is acceptable for a test helper. If /proc cannot be opened, nothing is dropped.

A test should pin down the real scenario. First a token request leaves a keep-alive connection open. Then a sendsOnce charge hits a dropped route. The client should raise a TransportError with the Portuguese closed-without-answer message and neverSent false. The server should have recorded exactly two requests, with the charge arriving from a different remote port. Afterwards the client should still work.